A stored list can only be read today as whole properties, converted entry by entry, so a list whose values are not text gets rejected or reshaped. I want its entries readable as JSON for any array of objects, whatever the values' types: a number stays a number. Each entry's group, name and value should be readable in that form, and it should be possible to tell which of them were present.

This test already checks that every reader of a stored list (whole, in place and plain) agrees on each text. I am adding an entry reading whose rule is simple: it succeeds exactly when the text parses as a JSON array whose elements are all objects. So I parse with json::parse(text, nullptr, false), which does not throw and yields a non-array on bad input, and compute that condition. I don't lean on the whole reading here, because it converts values and rejects types that entry reading must accept. The fuzz helper gets the same kind of check.

The test should pin down several things. ReadEntries returns that condition. It logs exactly one message on failure, except for empty text, which should log nothing. EntryCount equals the array size, or 0 on failure. For each entry and each member (group, name, value), Held matches whether the key is present, and Json equals the parsed value, or a null json when the key is absent. IsText with the parsed string holds only for string members. For absent or non-string members, IsText with "" must be false, so an absent member is never mistaken for empty text. An empty array is still a success with no entries.